The vertex and relative-vertex dialogs are tied to the concrete map view class. They need the full view type and the sketch header just to hold a pointer and find the window to parent on. This drags the whole map view into the dialog code and means these dialogs cannot be built or exercised without a real view. The Find dialog has the same problem. The dialogs should depend only on the narrow set of view services they actually use. Their behaviour should stay the same: they still open over the view and return the edited vertex.

Today CVertexDlg and CRelativeVertexDlg take and store a CMapView*. So do DoVertexDialog and RunRelativeVertexDialog. The header forward-declares CMapView and includes map/view/sketch.h for SketchVertex. The implementation includes map_view.h so that its ViewWindow helper can call GetSafeHwnd to pick the dialog's parent. CFindDlg is built the same way. It reaches into the view for GetSafeHwnd, GetDocument, GetExtent and SelectFeature, and the map view header pulls dialog headers such as measure_info_dlg.h back in. This coupling runs in both directions.

I want to route the dialogs through a small interface, IDialogMapView, declared in map/view/dialog_seams.h. It exposes ViewWindow() in place of GetSafeHwnd, plus the few queries the dialogs call. Making these dialogs friends of CMapView, or forward-declaring more of it, would keep the dependency. An interface lets the view implement it and lets a fake stand in later. The vertex header can then include only the seams header. It must still get SketchVertex from there or from something that header includes, and I need to check that. The null checks stay in place: a null view still gives a null parent unless an explicit parent is passed.

Other things have to move with this. The RunFindDialog and found-feature declarations move into the seams header. DrawFoundFeature takes an IDialogMapView&. IIdentifyWindow probably moves there as well. The feature command IDs land in map_view.h, and that header stops including measure_info_dlg.h. CMapView has to implement the interface, and every caller needs checking. A test should pin down two things: with a fake view, each dialog is parented to the window that ViewWindow returns, and Find still invalidates that window after running.